The orders benchmarks report timings even when the thing they measure never happens. If the previous orders page fails to load within the wait, or the order movements window never opens or shows no rows, the run still records a time and the program exits with success. This hides real regressions behind plausible-looking numbers. Each such failure should make the benchmark visibly fail with a clear message and a non-zero exit. The runs should also give a spread (min/max) over repeated samples, not one averaged figure.

Today BM_PreviousOrdersShowToPainted switches to the sonceki page and calls bench::waitFor with a 60000 ms limit, but it ignores the result. So a page that never loads still gets timed, repainted and reported as if it had. BM_MovementsAllItemsToPainted clicks T1 and takes seconds and rows from the modal hook, but it never checks them. A window that never opened gives zero seconds and zero rows, and that lands in the counters as a real sample. main then returns 0 whatever happened, so a CI script cannot tell.

I want to use the shared helpers the other benchmark programs are moving to. When waitFor fails, I disconnect the pageLoadFinished connection so the lambda cannot fire later into a dead local. Then I call bench::fail with a plain message and break out of the loop. For movements I treat seconds == 0 or rows == 0 as failure, after the modal hook has already been reset. That way the hook does not leak into the next benchmark. main returns bench::exitCode() so that a recorded failure reaches the exit status.

On registration, three manual-time iterations fold into a single mean. I switch to Iterations(1) with Repetitions(3) and wrap each registration in bench::withMinMax, so every sample stands alone and the extremes are visible. This matches the search and catalogue benchmarks. A test should show three things: a page that never signals load makes the program exit non-zero with the "did not load within 60 s" message, a movements window with no rows fails instead of reporting a zero time, and normal runs still exit 0 with per-repetition results.